The object's layers only keep counts for normals, texture coordinates and vertex colours. Many entries in the operations table are still placeholders: the normal, texture-coordinate, vertex-colour, material, mesh and per-point/per-polygon data groups. So ComputeNormals, SetupTextureCoordinates, ReadUvFile, LoadVertexColors, BuildMeshes and FreePointUserData cannot actually be called. A renderer that loads a LightWave object therefore gets no per-vertex normals, UVs or colours, cannot read the ".uv" and ".vcl" companion files, and gets no strip, fan or line batches per surface. These should all become real, callable operations whose table positions do not change.

Right now each LwLayer holds three integers, NumNormals, NumTexCoords and NumColors, and nothing else for these passes. In LwObjectOperations the groups for normals (40-45), texture coordinates (46-55), vertex colours (56-62), materials (71-77), meshes (97-102) and per-point and per-polygon data (132-141) are LwObjectSlot placeholders. Only a few of them have meaningful names, such as ComputeNormals, SetupTextureCoordinates, ReadUvFile, LoadVertexColors, BuildMeshes and FreePointUserData. There is no storage behind any of them and no typed signature, so nothing can call them.

The layer needs real per-vertex tables in place of the counts. I'll give it vectors of LwNormal, LwColor and LwTexCoord, a vector of LwMesh batches, and three LwUserBlock records for point, normal and polygon user data. Normals and colours carry a UserData pointer so that a caller can hang its own data off them, or a polygon list. LwPolygonList records which polygons use a point or normal and at which corner. That is what smoothing by angle and the share flags need. An LwMesh keeps its nodes in a std::deque, because a strip grows from its start polygon in both directions, and a vector would have to shift on every push to the front. That is why the header needs <deque>. Dropping NumNormals and its siblings means any code that still reads them has to move to the vector sizes, and I'll need to check for such uses.

The table is indexed by position, so every placeholder group has to be replaced slot for slot. The normal group keeps six entries with ComputeNormals fifth. The texture group keeps ten with SetupTextureCoordinates sixth and ReadUvFile ninth. Colours keep seven with LoadVertexColors sixth, materials seven, meshes six with BuildMeshes fourth, and data ten with FreePointUserData fifth. The whole-object group after them has to stay at 142. I'm filling the groups with typed function pointers instead of casting behind LwObjectSlot, so that callers get their argument types checked. The flag enums (LwNormalFlag, LwVertexColorFlag, LwTexCoordFlag, LwMeshFlag and LwMeshFlag2) carry the values callers pass in. LwMeshOptions documents its defaults, which are zero flags and LW_MESH_TRY_STARTS in Flags2.

There are also two companion-file readers. ReadVclFile fills an LwVclFile with entries per point, and ReadUvFile writes channel 1, layer 0. They share a line reader and number parsers that I'm declaring in the internal header. The error contract needs care. A missing file is 2 and memory is 1. A format fault is 7, and it is described in MessageText while the object's error code stays 0, so that projections can still run after a bad ".uv" file. ReadVclFile also returns 7 when the counts in the file do not fit the layer.

Elsewhere, CreateLwObject has to call the new fill functions for materials, normals, colours, texture coordinates and meshes. ReleaseLayers has to call LwReleaseUserData before deleting each layer, because the user blocks hold raw memory and, when Lists is set, LwPolygonList arrays that the vectors would not free. There is also a separate LwFillVertexColorOperation declared. I'll need to check where it gets called, since LoadVertexColors has to be live in the table.

Tests should cover several things. The table offsets of the named slots must be unchanged. ComputeNormals with LW_NORMALS_PER_POINT must produce normal i at point i. The share flags must not duplicate equal values at a point. A ".uv" file with a bad line must return 7 and leave the error code 0. A ".vcl" file whose point count does not match the layer must give 7. BuildMeshes must respect MaxLength and MinFan. Freeing user data twice, or freeing a layer with polygon lists still built, must not leak or crash.